The GUI sources are not formatted consistently. Some constructor initializer lists pack several members onto one line while others put one member per line, and some long calls and lambdas are wrapped by hand in ways a formatter would not choose. The sources should be brought into one consistent, tool-enforced layout so diffs stay clean and reviews stay focused on behaviour.

The FigureWindow constructor packs its initializers two or three to a line. Its menu-action lambda, which captures the callback name and emits command with number_, is broken after the receiver, so the whole lambda sits on a continuation line. ExplorerPanel, GuideWindow and the file menu code show the same hand-wrapping. This points to a formatter configuration (probably clang-format) that now gives one initializer per line when the list does not fit, and packs arguments up to a fixed column. I will run that configuration over the GUI sources rather than fix spots by hand, because piecemeal edits would drift again.

The changes are whitespace only. Initialization order, the lambda captures and the emitted signal stay exactly as they are. The one real risk is an accidental edit to tokens, so I will check that the build is clean and the existing GUI tests still pass. No new test is needed. A formatting check in CI would pin the layout, though whether one exists still needs a look.